A link's network thread today is assumed to belong to one trader. A reconnect waits two seconds by blocking that thread, and our own close of a connection blocks it for up to 300 ms while the server acknowledges what was written. Traders can now share a thread from a pool, and there each of these waits stalls every other trader on it: their pushes, heartbeats and logins. Every wait should let the other traders run when the thread is shared, and behave exactly as now when it is not. A trader should also be able to move to a different loop after release.

Today every link assumes its loop is its own. waitThenReconnect sits on `changed` under the lock until RECONNECT_DELAY_MS passes, or until the start of release cuts it short. closeOwnSocket calls settleBeforeClose. That sets TCP_NODELAY, then sleeps in 1 ms steps for up to OWN_CLOSE_ACKNOWLEDGEMENT_WAIT while unacknowledgedBytes stays above zero. It then drains unread bytes into readBuffer and calls queue.ownClose. The heartbeat timer is a member made once, and the peer timer is made lazily on `loop`. On a pool thread, every sleep and condition wait stops all the traders on that thread, so they miss heartbeats or peer-silence deadlines through no fault of their own.

I keep the blocking path whenever the loop is not shared (loop.shared() is false). It is proven, and it keeps the property the comment relies on: no handler runs during the wait. On a shared loop, each wait becomes a timer instead. A nested run or a detached helper thread is not an option, because the socket and the link state belong to the network thread.

The reconnect wait is the simple part. I move the decision into takeRetryLocked so that both paths apply the same test: not closing, the failed attempt is still the newest, and the state is Waiting. retryAt then arms a retryTimer. A side effect is that a host connect during the wait starts at once, which the header comment should say. Making the timer can fail when the process has no descriptors left for the epoll instance. I do not want the thread to sleep in that case, so I fall back to posting a step that yields and checks the clock again. Those steps must stop once closing() is true, because the close step of release comes after them.

Settling is harder. On a shared loop I cancel the socket's pending operations, so they end as a close would end them. I move the socket, its attempt and its deadline into a `settling` list with a per-entry timer, and poll every SETTLE_POLL_INTERVAL. A timer wait fails only when its entry is dropped, so the handler must not touch the iterator in that case. Anything that has to follow the close waits in `whenSettled` until the list is empty: a startAttempt replacing the connection, or the rest of the close step. The drain now reads into a local buffer rather than readBuffer, probably so it never writes into the buffer that belongs to the link's live receive. finishSettle takes the attempt explicitly, because socketAttempt may already have moved on.

close() gets a completion callback, because on a shared loop it can finish only after the settle does. The caller of close has to wait for that callback, and that still needs a look. close also drops the heartbeat, peer and retry timers instead of cancelling them, so the next binding makes them on whatever loop it is given. That means heartbeatTimer becomes optional and is created at connect. Once release has begun, disconnect must post nothing more, so that no step of this trader reaches a shared loop after its close step. Every socket and timer construction goes through loop.get().

Tests should run in both modes. In the shared mode a trader needs companions on the same pool thread, and those companions must keep getting pushes and heartbeats while it retries or settles. Other cases to pin down: a connect during the retry wait starts without the two-second delay; a release during a settle calls `closed` exactly once, after ownClose has counted what is unacknowledged; a replacing attempt never opens before the old socket closes; and when descriptors run out, the retry fallback stops once release has begun.